The length of a day in seconds, and the 12-hour crew shift, are written out again and again as private constants or bare 86400 values. This file has its own copies, and so do the scheduler, the crew dialogs, the alert stamping, the train graph and the hover text. Nothing is broken yet, but the copies can drift apart and each reader has to check that they agree. I want all the run-time code to use one shared definition of these durations. Simulation start and end times and station times must come out exactly as they do now.

This file declares its own kDaySeconds and kCrewShift at the top of its anonymous namespace. kDaySeconds feeds three calculations. StartSimulation turns the start day and minute into startSeconds. It then works out the end time in 64 bits: the track file's day offset plus the start day, times the day length, plus the end minute. If that does not come after the start, it adds one more day, then clamps the result between startSeconds + 1 and INT32_MAX. PlaceStartTrain works out today from the sim day and moves any station time more than kLateStationWindow past the clock back by one day. kCrewShift is declared here, but I find no use of it in this file.

The other files show the same thing. The scheduler and the crew-change code each declare kDaySeconds and kCrewShift. The crew dialogs and the graph declare a kDay. The alert code and the hover helpers use a bare 86400. I will add one header, store/run_times.h, that provides kSecondsPerDay and the crew shift. Each of these files will include it and drop its local copy. A shared header is better than leaving the files to agree by convention, because the value lives in one place and a changed copy can no longer hide. Here that means removing both local constants, including the unused kCrewShift, and writing kSecondsPerDay at each use. kLateStationWindow and kNoEntry are specific to this file, so they stay local.

Types need care. The local copies were int32_t, and the graph's kDay was a plain int, so the shared constant should probably be a 32-bit integer. That keeps the existing int32_t products and the modulo arithmetic the same. In the end-time calculation, the widening still comes from int64_t{start.Word463}, so the product stays 64-bit whatever the constant's type. I also need to make sure the header's names do not clash with anything else already declared in the files that now include it.

No behaviour should change, so the existing checks are the tests. Starting on a given day and minute should give the same clock and start time as before. An end time at or before the start should be pushed forward one day and kept at least one second past the start. A huge day offset should clamp at INT32_MAX. A station time more than 20 hours ahead of the clock should still be moved back to the previous day.